The currency favourites settings screen and the holiday country settings screen each carry their own copy of the same reorderable-list logic: row text, delete rules, move handling and table wiring. They have also drifted apart, with currency calling its delete check `canEditRow`. Both should share one list-arranging behaviour and one screen, so a fix to one applies to both.

Right now `CurrencySetting` and `HolidayCountrySetting` each expose `numberOfRows`, a delete check, `deleteRow` and `moveRow`. Each `moveRow` does the same bounds check, erase and reinsert by hand. The currency delete check is called `canEditRow`, although it means "can delete" (the list must not drop below `kMinimumFavorites`). The holiday one is `canDeleteRow` and refuses to delete the last row. I plan to make both inherit a common `ArrangeList` interface with overridable row count, `rowText`, `canDeleteRow`, `deleteRow`, `moveRow` and, for holidays, `setEditing`. That way one generic `ArrangeListViewController` can drive the table, and the currency view controller shrinks to supplying its model and its add screen. Holidays also needs a `rowText` override, which returns the name, or an empty string when the row is out of range.

I am renaming `canEditRow` rather than adding an alias, so callers and the currency test need updating. Both move implementations collapse into a shared `moveElement` helper. Tests should pin down that a move with either index out of range returns false and changes nothing, that deleting respects the two-entry minimum, and that moving a row to index 0 reorders the list in place.